Three controllers (the tags filter, the chart menu and the report choice) each build tag-selection table rows with the same copy-pasted code: unhighlighted row, tag cell, checkbox toggle handler. Any fix or visual tweak has to be repeated three times. I want that construction in one shared place, with the same row look and behaviour everywhere.

Today each makeRow/makeTagRow turns off the row's selection highlight and creates an NWTagSelectionCellView inside a zero-margin QHBoxLayout. When the index is in range and the tag pointer is non-null, it sets the tag and its checked state. It always connects the cell's checkbox toggled signal to a lambda that calls tagRowCheckHandler(row, checked). Only three things differ between callers: the row view class (NWTableRowView or DVGenericTableRowView), where the tags come from, and where the selected-ID set lives (NWData's shared set, or the controller's own m_selectedTagIDs). So I'll give NWTagSelectionCellView a static helper that takes the row view, a nullable tag pointer, the checked flag and a toggle callback. Each caller then does just its own lookup.

Passing a pointer keeps the case of an out-of-range index or null entry: the cell stays empty but still gets wired. The helper can't use the controller as the connection context, so I'll use the row view. That means the connection now lives as long as the row, not the controller. The lambdas still capture `this`, so I should check that rows never outlive their controllers. A test should confirm that toggling the checkbox reaches the handler with the right row, and that a valid tag shows its checked state.